The text image reader accepts a file that stops before the last pixel of the range its header declares. It fills the missing pixels with 0 and hands the result on as if it were a whole image. A file like that usually comes from a write that stopped partway, so the zeros are not real data and quietly corrupt whatever uses the image. Such a file should be refused outright, with a debug message giving the expected height and width and the file name, and nothing of it should be handed on. Lines that are present but hold no usable value should still read 0.

Today readText skips the header lines and then loops over the n pixels. Each pixel takes pixelOfLine(line) when in.readLine succeeds, and 0 when it fails. Running out of text is therefore treated the same as a line with no value. The comments say this outright: pixels past the end of the text read 0, and short files are padded. Against file size, the header check in readTextHeader only refuses a range whose w exceeds fileSize / h, so a file only somewhat short of its range passes and is padded.

The cause is that the loop cannot tell "this line has no value" apart from "there is no line". Those two cases need different answers. A blank, garbled, nan or overflowing line is part of a file that was written to the end, and reading it as 0 is the existing contract, which I keep. A missing line means the file is incomplete. So the fix belongs in the pixel loop itself. When readLine fails before i reaches n, I log the expected size as height and width, together with lineHead(name), and return failRead() instead of filling with 0. I prefer this to tightening the size check in readTextHeader. File size only loosely bounds the line count, because lines vary in length, so only actually reading the lines tells whether enough are there.

Some edge cases need care. A final line without its newline still comes back from readLine, so it counts as a pixel. What matters is the number of lines, not whether the file ends cleanly. An empty line in the middle still counts and reads 0. A line longer than the limit is passed over with its own debug message, and it still takes up one pixel slot. The bounded reading described by maxBytesPerPixel stays as it is. A line that never ends now simply leaves the file with too few pixel lines, and the file is refused, so I update that comment. I also drop the "short files are padded" clause from the comment in readTextHeader.

Several tests relied on padding and have to change. The "short file padded with 0" row goes away, because that case is now a refusal. The "values no float holds read 0" row has only three lines for a 3×2 range, so I give it six lines so that it still tests value parsing and not truncation. textImageLineTooLong also ran short after the long line. I extend it with "0 0 4", an empty line and "0 0 6", so it now expects {500, 0, 1500, 2000, 0, 3000}. That also pins down that the skipped long line and the blank line each take one slot.

The probe row "text image, a pixel line that never ends" declares a 2×2 range but holds a single unterminated pixel line. Its expected flag changes from true to false. I should check that the helper behind that table really means load success by that column.

A new data-driven test, textImageCutShort, covers a 3×2 range with x from 10 to 12. Its rows are no pixel lines at all, one line holding letters, five of six lines, and five of six with the last unterminated. Each row expects the exact debug text "invalid file size. expected (h,w) =  2 3" followed by the quoted path, with QDebug's doubled space, and checks through refusedWhole that nothing is handed on. The non-zero x origin checks that the size in the message comes from the range, not from the raw X1 value.